SkShader, SkColorFilter and SkFontStyleSet can currently be default-constructed from anywhere, so callers can make empty, meaningless instances that skip the factories. Only the factories that fill them in, plus their existing friends, should be able to create these objects.

Right now SkGradientShader::MakeLinear and SkColorFilters::Matrix build their objects with sk_make_sp, and the font manager does the same for SkFontStyleSet. That only works while the default constructors are public. I want to move each default constructor into the private section, next to the friend declarations the classes already have. Once it is private, sk_make_sp stops compiling, because the allocation happens inside that helper and not inside a friend. So every call site has to construct the object directly with new and wrap it in sk_sp. Inside friends such as SkGradientShader and SkColorFilters that is allowed. I could instead make sk_make_sp itself a friend, but that would let anyone construct the objects through it again, which defeats the purpose.

Other places also need updating. In SkFontMgr, both the fill loop and createStyleSet use sk_make_sp. createStyleSet takes that path when the index is out of range. SkFontMgr probably needs friend access to SkFontStyleSet, and that still needs checking. I also need to search the rest of the project for any remaining sk_make_sp calls on these three types. A test should confirm that MakeLinear still returns nullptr when count < 2 or points or colors is null. It should also confirm that a filter built by Matrix keeps all 20 values.